Cancelling the measurement-type dialog must leave everything as it was. The menus should come back with no acquisition running, and the user should not be offered to save the readings again because of a cancel that changed nothing.

The type_de_mesure_annule case opens the measurement-type panel through Gestion_parametre with ITEM_TYPEMES and clicks its quitter button. It then checks that Acq.en_cours is 0 and that the file, parameter and help bars, plus ITEM_NOUVEAU and ITEM_QUITTER, are not dimmed. That covers the visible state. It does not cover a side effect: if cancelling goes through a stop-acquisition path, that path would probably offer to save the readings. In the test that offer would show up as an extra entry in p.vus, which appears to record what the user was shown.

I will record p.vus.size() just before the click and compare it to the size after the click. That pins down that cancelling shows nothing new. I could assert that p.vus is empty instead, but earlier steps in the scenario may already have added entries, so comparing against the count taken before the click is more robust. I also keep the existing en_cours and menu checks. If the assertion fails, the cancel handler probably still needs a look to make sure it skips the save offer.